The prime-table tool cannot answer "how many primes are there up to X", and `nth` only covers the primes held in the table. Users want a `pi X...` question that gives the count of primes up to any X below 2^64. They also want `nth` to reach every prime below 2^64. Both should go past the table's largest prime by counting, so that questions near the 64-bit limit can still be answered.

Today the `questions()` table describes `nth` as returning the K-th prime "of the table". So a K past the table's last stored prime has no answer. There is also no question that maps a number X to the count of primes at or below it. That inverse of `nth` is the natural companion, and the machinery is similar. `count` and `list` already work with ranges below 2^64, so counting primes past the table's end fits the tool's existing scope. I am extending `nth` to K up to 425656284035217743, described as the index of the last prime below 2^64. I am adding `pi` with the same shape as `nth`: one or more operands, each answered as 'X: N'. I put it in the table with a forward declaration of `answerPi` next to the other handlers.

The help strings are the user-facing contract, so they need to say the limits exactly. `pi` takes X below 2^64, and `nth` takes K up to that index. Beyond the table both work by counting. The handler bodies still have to be written in the implementation file. The edge cases tests should pin down are: `pi` of 0 and 1 gives 0, and `pi` of 2 gives 1. `pi` at X equal to the table's largest prime and just above it should give matching counts. `nth` of 425656284035217743 should give 2^64-59 (probably the right value, to check). The value one past it, and X at 2^64, should both be rejected. Tests should also check that `pi(nth(K)) == K` around the table boundary.